Loading the site catalogue has two entry points: one opens its own connection, and one works on a connection the caller opened. The setup reader's data hooks use the second, so they repeat the yield-and-open steps themselves. I want one loader that can also return its connection to callers who keep using it, so opening happens in one place.

Right now the host-taking `LoadSiteCatalogue` calls `host.Yield()`, opens the database with `OpenDatabase` and passes it to a second overload that takes a `Database&`. That overload adapts `kSiteCatalogueQuery` for "rsite", reads the rows and fills the catalogue. The `afterTopSection` hook in the data hooks repeats the yield and open steps, calls the `Database&` overload, and then moves the connection into its out pointer. That is two copies of the same opening sequence that can drift apart. I will fold the two overloads into one. It will take an optional `std::unique_ptr<Database>*` that defaults to nullptr, and the hook will call it directly. The hook then no longer needs to include database_access.h.

The loader should hand the connection over only after the catalogue has been assigned. If the open or the recordset fails, the function returns early: the connection is closed, the out pointer is left alone and the catalogue is unchanged, as the header promises. The header comment needs to describe the new parameter, and the header needs `<memory>`. Any other callers of the removed `Database&` overload probably still need a look. Tests should check three cases: on success the connection pointer receives an open database; on failure it stays untouched and the catalogue is unchanged; a null pointer still loads normally.